There is no check of how the skin manager behaves when one of the XML files it starts from is damaged on disk: cut short, malformed, or nested far too deep. Such a file should be refused like any unreadable one, without crashing the start and without spoiling the parts of the skin that come from other files. A damaged AllImage.xml should cost only the page pictures. A damaged style Color.xml should cost only the colours. A damaged Logo.xml should cost only the logo and show up in the status. We want tests that hold the manager to exactly that.

The SkinFiles reader now takes its bytes through the XmlLimits checks instead of handing a QFile straight to QDomDocument. The SkinFiles tests already show that ReadDocument refuses each kind of damage and leaves the caller's document untouched. The skin manager probably loads its files through that reader, but nothing yet pins down what the manager as a whole gives once one file is refused. That is the part a user sees, so I want a test at that level.

The test helper InitFixture writes the skin with SkinFixture::WriteSkin and then starts SkinManager in one step: it sets the logo sources, the base width and so on. For this test I need to write the skin, start it once to record the healthy result, release the manager, damage one file in place, and start again without rewriting. So I split InitFixture in two. It keeps writing and then calls a new StartSkin, which does only the starting. Existing tests keep calling InitFixture and are unaffected. To damage a file in place I read back the bytes the fixture wrote, pass them through the shared damage helper, and write them over the original. The fixture gets a small ReadFile beside its WriteFile. Corrupting the real fixture output, rather than building a separate broken skin, keeps the rest of the skin byte-for-byte identical, so any difference comes from that one file alone.

The test is data-driven: three files crossed with every damage kind the shared helper knows. AllImage.xml, Style1/Color.xml and logo/Logo.xml each cover a different part of the skin. One lambda gathers four facts into a QStringList so a single QCOMPARE reports all of them. The facts are the status, whether GetPagePixmap("btn") is null after ChangePart("Common"), the BugReportColor from GetPageColors("Successful"), and whether GetLogoPixmap(LOGO_LOGO) is null with double resolution off.

Before damaging anything, the test asserts the intact skin gives status 3, a picture, #00aa00 and a logo. That proves each row starts healthy and that the loss comes from the damage. The expected rows are then narrow. Damaging the image list loses only the picture. Damaging the colour file loses only the colour, which reads as an empty string, and the status stays 3. Only logo damage changes the status, to 4, and removes the logo. I should not read more into 3 and 4 than the manager already reports.

I also want the intact files to be unaffected by a neighbour's damage, since the expected lists show every other fact unchanged. The row names carry both the file and the damage name so a failure says which case broke. The release between the two starts matters because SkinManager is a singleton.